The batch "update piece rate" action in the step/route management dialog has two problems. Anyone who can open the dialog can rewrite the per-piece quota on every selected step, although changing quotas elsewhere requires the quota permission. It also accepts any parsed number, so a value that does not fit the quota column, or an empty box, is not refused with a clear reason. I want the action to require the quota right. I want the typed quota checked against the column's limits and refused with a specific message before anything is written.

Today BatchUpdateClick collects the selected step IDs and opens Tfrm_deplxg. It then runs parseTypedNumber on the typed text and writes the double to each step in its own command. It never checks who is calling. The only failure it reports is "not a number," so it says nothing about precision or range. A value the JC_GXGY gy_de column cannot hold would only fail later, per step, or be stored wrong. The quota export screen is gaining a CheckPermission("jqgzde") gate, and this action rewrites the same piece rates across many items, so it needs the same key. I put the check at the very top, before the selection is read or the dialog opens, so an unauthorised user is never asked for a value.

For parsing I use the shared ParseNumber with the limit InstalledFieldCatalogue holds for JC_GXGY.gy_de. The grid model and field bindings now use that same helper, so the rules and wording match the rest of the app. I don't hand-roll a range check here. ParseNumber returns an ok flag, a value and an error text. Blank input probably comes back as ok with a null value. This path needs a real number, so I treat null as the old "not a number" message, and for any other refusal I show the specific error. The quota becomes typed.value.toDouble() only once both checks pass.

A test should cover four cases. A user without jqgzde gets no dialog and nothing is updated. Blank input shows the "单件定额不是数字" message, and non-numeric input shows the parser's error. An out-of-limit value shows the limit's error and writes nothing. A valid value still updates each distinct step once.